The credential-map converters hand back their own pair type: a credential plus an optional failure text. Each caller has to check that text and turn it into the [text, "Error", null] answer itself, and stream registration likewise reports a missing messenger in its own way. Callers should get a result that already is either the value or the error to answer with. Then each handler can pass the failure straight through, and the error shape is decided in one place.

Right now CredentialFromMap and PhoneCredentialFromMap return CredentialConversion, a struct holding a Credential and a std::optional<std::string> failure. A failed read still yields an invalid Credential() beside the text. SignInWithCredential, and probably the other handlers that convert maps, check conversion.failure and wrap it with a plugin-local ConversionError into FlutterError(text, "Error"). RegisterStream returns an optional name, and both listener registrations build the "no-messenger" error by hand. Since host_api.h already provides ErrorOr and FlutterError, I return ErrorOr<firebase::auth::Credential> from both converters. The header then includes host_api.h and no longer needs <optional>. The anonymous-namespace Failed helper builds the FlutterError with the failure text as its code and "Error" as its message, and ConversionError goes away. I prefer this to keeping the struct with a helper method, because the result can be passed straight to result() with no unpacking.

Behaviour should stay the same. The emailLink case and sign-in methods the host does not know still succeed with the invalid Credential(), which the engine refuses. In PhoneCredentialFromMap the failure used to ride alongside the credential, so I add an explicit early return on reader.failure() before answering Credential(). Every caller of the old struct, beyond SignInWithCredential, still needs a look. Tests should check three things: a missing or non-string key answers [text, "Error", null] before the engine is called, emailLink still reaches the engine, and an unregistered messenger still answers "no-messenger".